On a non-interactive terminal, the progress log loses status lines. When a new step's progress bar starts again from a lower position, its status line is suppressed if it falls in the same tenth as the last printed line. Every new step's status should get its own line.

In draw(), the non-interactive view prints a status as a log line. It skips the line if the text equals the last line printed. It also skips it if the line counts as "progress only" and the percent is still in the same decile as before. Today progressOnly is true whenever a position has been seen and m_nPos differs from m_nLastLinePos. That covers a drop in position too. When a new step resets the bar, say to zero after an earlier step was logged near its start, the new step's status counts as mere progress. If its decile matches m_nLastDecile, it vanishes from the log.

I am narrowing the test to m_nPos > m_nLastLinePos. Only forward movement counts as progress that is thinned to one line per tenth. An unchanged position keeps its existing meaning as a new phase, and a lower position now means a new step that always gets a line. Identical text is still suppressed. A test should run two steps whose bars restart in the same decile and check that both statuses appear. It should also check that forward moves within a decile are still thinned.